The batch encrypt, decrypt and wipe commands can end up acting on files the user never selected. Today the listing follows symbolic links, takes in pipes, devices and sockets like any file, and lets later steps open whatever bears a listed name by then. When a batch is stopped, nobody can tell how many files were really finished, and a stopped or failed standalone-program build can leave a half-written program where a good one stood. Every step should act only on the regular file the listing saw, or on nothing. Whatever was passed over should be reported with its reason, and a stopped batch should report an accurate count of finished files.

Right now the listing in SkinButton3Click asks platform::isDirectory(path), which follows links. Anything that is not a directory or ProgramFile goes into program_.FoundFiles by name. So a link in the selection is treated as the file it points to, a FIFO or device is handed to the engine, and the engine opens each name again later with no way to know whether it is still the same file. The form keeps problems_ and warnings_, but nothing says which entries the listing declined. Nothing counts finished files either, so after a stop the report can only guess. endBatch only clears batchRunning_.

The root cause is that a file is identified only by its path string, and everything is resolved again through that path each time. My fix is to look at each entry through its parent folder with platform::Folder and statEntry, without following links, and keep only regular files. For each one I record its identity, meaning device and inode, in identities_, keyed by the path. armEngine then hands the engine that identity before it opens the file, so the engine can refuse a file that is no longer the one that was listed. The alternative the code suggests is to re-check isDirectory or lstat by path just before each operation. That still leaves a window between the check and the open, and it gives the engine nothing to compare against. Folder searches need the same treatment. I hold the selected search root open in searchRoot_ and the folder of the latest search events in eventFolder_. searchedFolder maps an event's folder text to an open folder only while it is still below the root.

Skipped entries (links, pipes, devices, sockets, stat failures other than ENOENT) go into skipped_ with a reason. startProblems seeds problems_ from that list, so every batch's report opens with what the listing skipped. Entries that have already vanished still go to FoundFiles, and the engine names them when it fails. afterEngine counts a success in doneCount_ and files any notice the engine leaves. When the engine reports Stopped, it returns true so the loop ends; that pairs with the engine's new per-block stop check. endBatch also clears identities_, because retrying the undecrypted list is a fresh choice and should act on whatever carries those names at that moment. A relative CurrentFolder gets refused outright instead of being resolved against the working directory.

The standalone build changes at the same time. writeStandaloneProgram writes into a TStream backed by an unnamed output file, which gets the target's name only when it is complete. That way a stopped build leaves an earlier program untouched. It is also why the header needs the exebuilder stream type in that signature.

Tests should cover these cases. A symlink to a regular file in the selection is skipped with the link reason and never encrypted. A FIFO is skipped, not opened. A file replaced by another inode after listing is refused by the engine. Stopping in the middle of a file makes DoneCount count only completed files. A relative CurrentFolder does nothing. A stopped build leaves the previous program byte-for-byte intact.